Some letters come from other word processors with tables whose rows begin to the left of the text margin. In the letter editor, working in such a row does not draw correctly. A selected word may not show as selected. The yellow mark the spelling check puts on a misspelt word may not show. The rest of the row may not stay as it was drawn. Users need to see what they select and what the spell check flags in these rows without the surrounding text changing. An on-screen test should guard this.

The editor display tests run on a real screen because the offscreen platform cannot show the page's scroll bars or where the spelling window sits. They already check that a long letter opens at the top with both scroll bars. They also check that the spelling window never covers the word it asks about. Neither test touches tables. The case that goes wrong is a row written with a negative left offset, \trleft-720, which puts the row's cells left of the margin the rest of the text uses. My guess is that the page view's repaint for a selection or an extra selection is worked out from the text margin. That would leave part of such a row repainted wrongly or not repainted at all. The painting fix belongs in the editor's view code, and that still needs a careful look. In this file I want a test that shows the symptom the way a user sees it.

I will store a small RTF letter: "Before", then one row with two cells ("Wxyz cell one" and "Second cell"), then "After". I open it in a 900 by 600 editor. The check has to be made on screen pixels, not on the document model, because the model is already right and the fault is in what gets drawn. I grab the screen area from "Wxyz" up to just before "one", using the view's rectOnScreen on the text edit's cursor rects. I trim 4 pixels off the right so the area never reaches the word that gets selected later. I count dark pixels, meaning gray below 110. First I require more than 20, so the test cannot pass just because that area is blank from the start.

Next I select "one" with a text cursor, give the text edit focus, and wait 200 ms for the repaint. The dark pixel count in the earlier area must be exactly the same as before: the rest of the row stays as it was. Inside the word's own rect, inset by 2 pixels on each side to keep clear of edge antialiasing, more than a quarter of the pixels must match the palette's active Highlight color. Exact colour equality is reasonable here because a selection fill is flat.

The spelling check marks words with extra selections, and that is a separate paint path, so I test it too. I first move the cursor to the start of the document so the normal selection cannot hide the mark. Then I set a yellow-background extra selection on the same word. More than a quarter of the word's pixels must be pure yellow, and the ink count to the left must still match. The test ends with FileCancelClick, like the others.

Separately, these tests call findChild by object name in many places, and a misspelt name just returns null and crashes further on. A shared helper, qmktest::named, from support/NamedWidget.h, replaces those calls here and in the other editor and typing tests, so the lookups all read the same way. The lookups are PageView, LblWord, BtnIgnore and SpellCheck1. The helper probably also gives a clearer failure when a name is missing, but I should confirm what it does on a miss.

What the test has to pin down is three things. Selecting a word in a row left of the margin shows the highlight. A spelling mark there shows as well. Neither one changes the ink in the rest of that row. One risk is that exact-equality ink counts can be fragile if antialiasing differs between repaints. I expect them to be stable on one machine, since the same glyphs are drawn again in the same place.